Clicking a column header in the securities list is slow on large portfolios: every sort reads each row's value for the sort column afresh. Sorting should instead use per-row keys that are already kept from the rows' texts, so a click only reorders. Items pasted into an already sorted list should land exactly where a full stable sort would put them, without re-sorting the whole list.

Today sortRows does a stable sort by compareRows. It reads each item's sort-column value once, under the document's list lock, but it still computes those values on every click. The rows already carry keys built with their texts (CWPapier::GetSortKeys), so a header click can simply sort those keys. I will add a stable sort that takes a keyOf callback returning a pointer to a row's CWPapier::SortKey. A null key stands for a row without a key, and it must compare equal to every row, as CompareItems does when there is no item. A callback keeps this header free of the model's storage details, and it is why the header now needs WPapierItem.h and <functional>.

For pasted rows I want a merge rather than a full sort. I sort the added rows by key, then merge them into `order` so that each new row goes after the rows it ties with, which is where a stable sort of `order` followed by `added` would put it. The merge is only valid if `order` is still in key order. If a row's key has changed, I return false, leave `order` as it was, and the caller sorts everything. The tests should check that the keys compare like CompareItems for every pair in every column, in percent and in amounts and over several time frames. That covers ties, case-differing names, empty items and NaN formulas, and it checks that the keys form a strict weak order. They should also check that a paste merges rows to the same place a full sort gives.